Several groups of validations are not wired into the rule run today. These cover quadro 28 limits, formulas and derived lines, and parts of the risk questionnaire: board and committee members, methodologies, required answers, repeated lists, the risk manager, organograms, policies and continuity. They never execute, so the inconsistencies they should flag go unreported. They need to run with the other families.

The table returned by FamiliasRegras pairs a family name with its registration function. Only registered families take part, and the list currently ends with ValoresUnicos. The new rule groups have registration functions declared in the rules header, in the same namespace as the existing ones, and at least the derived-lines group has its own implementation file. Nothing calls them yet, so none of their rules are ever registered. The fix is to append eleven entries, name and function, in the same style as the existing ones. I'm not adding a separate registration path, because this table is the one place the families are enumerated. The names should be unique and match the functions so they can be selected by name.

I should check whether ordering matters, for example whether registration order affects rule IDs or report order. Appending at the end keeps the existing families' positions unchanged. Tests should run specific rule numbers from the new families, such as 8611, 8622 and 8554 for quadro 28, and assert the expected reports and values. That proves the registration actually happens.